The "ahead" variants in the Loops table, multiply_ahead and load_step2_ahead, take the row to prefetch as their last argument. That reads oddly against how the underlying prefetching wrapper is meant to be built: the prefetch pointer belongs with the wrapper, and the wrapped operation's own operands should follow in their usual order. Having `next` trail the arithmetic operands makes the signatures harder to match to their plain counterparts and easy to get wrong at call sites. I want `next` to come first, right after the count, consistently for both ahead operations, with the same behaviour.

Right now the Loops function pointers for multiply_ahead and load_step2_ahead put `next` after every other operand, e.g. (count, d, s, k, next). The prefetching wrapper in the other file is being given a constructor that takes next_ first and forwards the remaining arguments to the wrapped F by aggregate initialisation. That makes the natural order "next, then F's operands". Keeping the trailing position would mean the kernel glue has to pull off the last argument and reorder the rest, which is awkward with a variadic pack. Putting `next` first lets the signature line up with the plain kernel's: count, then next, then exactly what multiply or load_step2 take. That is also easier to check by eye.

So I reorder both pointer declarations in the Loops struct to (count, next, ...) and fix the two call sites in inverse_columns. load_step2_ahead gets next ahead of line.lo(k), src, line.hi(k-1), line.hi(k), b, K. multiply_ahead gets hi_src(j, k+1) ahead of line.hi(k), hi_src(j, k), K. The guards stay as they are: load_step2_ahead is only called when `next` is non-null and k < line.nh, and multiply_ahead only when k + 1 < L.nh. No null can reach the prefetch.

The danger is a silent swap. Both `next` and the source are const double*, and `d` is double*. A call site still in the old order would probably fail to compile, since a double* cannot take a trailing const double* in the same slot, but I still need to check every place that fills these pointers. Probably the per-ISA table builders do this. A test should run the inverse transform on an input large enough to take the ahead paths, and compare it bit-for-bit with the non-ahead path. Prefetching must never change results.